When the sound option is switched on and the audio output fails to start, for example because no output device is found, the option quietly turns itself back off. The player is never told why. They should see a short explanation in the main display instead.

Today the sound switch's start_audio override just passes on whatever ::start_audio() returns, so a failed start gives the caller a falsy result and the option drops back off with no explanation. The main window is gaining tell_sound_off, which prints one line in the main display. The audio side now records the reason, readable through audio_start_failure(). So on failure I call main_window->tell_sound_off() and return 0. On success I return exactly 1 rather than the raw value. I guard against main_window being null, because the switch can probably fire during startup before the window exists. In that case the start still fails cleanly, just without the message.

Separately, the main window gets wxWS_EX_PROCESS_IDLE. OnIdle reads a flood of input, and if the app restricts idle events to windows that ask for them, which is probably the case, that handler would otherwise never run. A test should check three things: a failed start returns 0 and adds one display line, a successful start prints nothing, and a null main window does not crash.